When a tone is retuned, the tracker often notices the jump only well after it happens, and in deep noise later still. By then the frames needed to date the jump have been dropped. The result is a misplaced change and corrupted decoding around it. The recent frames should reach back as far as a jump can be noticed late.

Right now the bank keeps recent() frames reaching back only as far as the long average, which is slowSeconds plus half an FFT. The header comment says the same. A retuned tone, though, only stands 6 dB above the old one in the long average about 1.6 averaging times after the change, and later still in noise. So when the jump is seen, the frames that would show where both tones coexist are already gone. I'm adding a separate jumpSeenWithin() horizon of 2.5 times slowSeconds and sizing m_recent from it.

I'm not stretching averageSeconds() itself, because the averaging time and the noise lead still depend on it. The tracker's lag has to grow to jumpSeenWithin() so a late-dated jump still lies ahead of the signal path. The history then covers more than a second, which means noise must be read per sample rather than as the latest value. The comment on recent() should describe the new reach. A test should retune a tone in heavy noise and check that the dated jump lands near the true change.